The field manager tests, and several neighbouring sources and headers, do not follow the project's automatic code formatting. Includes are out of sorted order, small structs sit crammed on one line, calls with long argument lists run past the line limit, and trailing comments in the byte-table expectations have drifted out of line. That makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The files should read as the formatter would leave them, with no change at all to what the code or the tests do.

This test file builds field layouts and checks record sizes, null bitmaps, the memory and stored record forms, widening and narrowing of dataset values, defaults, BLOB block sizes, the largest record that fits a page, and the byte layout of the counters stream. Its behaviour is fine. Its shape is not what the formatter produces. The include of "common/native_codes.h" comes after the "table/..." headers and "zid_error.h" rather than in sorted position. FieldSpec, LayoutCase and FitCase are each declared on a single line. A block of local variables in DatasetValuesAreWidenedAndNarrowed is squeezed onto one line, and the Build call in that test packs eight field specs onto two long lines. Several trailing comments are a column off from their neighbours.

The same drift shows up in the field manager source, where throw statements run long on one line. It also shows up in the data-type enum, which is packed several names per line, and in the metadata test, which has the same include misplacement and a one-line BlobCase struct. I want all of these brought in line together, so that formatting the tree afterwards is a no-op.

I am not going to hand-tune each spot. I will apply the formatter's own output: the include moves into alphabetical order ahead of the "table/" headers, each struct gets one member per line, and each declaration in the variable block gets its own line. The Build argument list breaks to one field spec per line, and the comments line up where the formatter aligns them. A hand-edited variant would just drift again the next time someone formats the file, so the only stable target is exactly what the tool emits.

The byte-vector expectations are where I have to be careful. In the counters round-trip test the formatter pads the first column ("2,  0, 0, 0,", "0,  0, ...", "9,  0, ...") so the rows align, and it nudges the trailing comments. The same happens on a larger scale in the metadata test's expected byte table. I need to confirm that only whitespace moves. The byte values, their count and their order must stay the same, or the test would quietly start asserting something else. The same goes for the LayoutCase rows and the FitCase values 4052 and 4053, which must keep their meaning.

Reordering includes has one real consequence. "common/native_codes.h" now comes before "table/meta_stream.h" and the other headers, so it can no longer lean on anything they pulled in first. It probably includes what it needs already, but I should check that it compiles standing first. Wrapping the long throw statements in the source and expanding the enum are pure layout. The enum keeps kDtChar = 1 and the same order, so every value stays as it was.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and every test keeps its current expectations byte for byte. A formatter check over these files should then report nothing left to change.